When an image is verified, the RomFS level 3 bytes are read a second time, separately from the pass that hashes the CIA contents and the whole file. On large images this means extra I/O and slow checks. The large digests should come from one read of the file, spread over the cores.

Today, VerifyNcch calls VerifyRomFs, which reads and hashes level 3 on its own. For a CIA, the contents pass on another thread reads the same bytes again, and with hashWholeFile the other image kinds get yet another read. Level 3 is the largest region, so it makes sense to feed it from the shared pass. I'm splitting VerifyRomFs into a check object. It is built up front: it reads the IVFC layout, checks levels 1 and 2, and loads the level 2 hashes. It then takes level 3 bytes through Update and gives its verdict in Finish. VerifyRomFs stays as a wrapper that feeds that object itself. When holding the hashes would exceed 64 MiB, level 3 is checked block by block instead. Each digest range is marked to run aside on its own thread, so the hashing isn't serialised on the reading thread.

There are a few edge cases. An NCCH without a plain RomFS sets up nothing. After a mismatch, the rest of the level 3 bytes go unhashed, so the first bad block is the one reported. A short feed is reported as "not read through". Building the pass needs the containers' headers, so when those can't be read, the whole file's hash is left out, and the header comment has to say so. Tests should pin down the following: a corrupted level 3 block is reported with level 3 and its block index; a truncated file gives a read failure; the whole-file hash is unchanged; and a RomFS with tiny blocks still verifies.